When a decimal ascii/txt/dat file has a bad line, the reader stops and keeps what it read, but the user learns too little. An over-long line prints a fixed "line is too long" error from inside the reader, and a field that is not a number says nothing about where or why. I want every stop to report the line number, the reason with the offending text quoted, and how many whole I/Q samples were kept. The caller should report it once, and the reader itself should print nothing, so the message is not printed twice and always reads the same way.

Today the decimal reader, through both the file entry point `toolkit_ascii_reader_read_decimal` and the string entry point `toolkit_ascii_reader_parse_decimal`, stops at the first field it cannot convert and leaves the values read before it in the columns. For an over-long line it writes "Error: A line of the ascii/txt/dat file is too long." to stdout itself. Conversion failures have no per-line report that the tests check. The import model already builds a warning from a stop record's line, reason and kept count, so the useful message belongs there. The reader printing its own error on top of that gives the user two voices for one event.

My plan is for the reader to fill in a stop record that the caller passes in and to stay silent. The record holds the one-based line where reading stopped, a reason string, and the number of whole samples before the stop. I'm not having the reader print a richer message, because the caller knows the path and the context, such as a separate Q file, and the model already composes "path, line N: reason; K samples kept". Keeping the wording in the reader's reason and the framing in the caller gives exactly one message.

The reasons need to separate two kinds of failure. The first is text that is not a number at all: a header like "I", an empty field from ",\n" or "1,,2", or the field left after "1," on a CRLF line. The second is text that parses but is not finite or is out of range: nan, NaN, inf, -Infinity, 1e999, and also the underflowing 1e-400. In both cases the offending field is quoted, so the user sees "\"x\" is not a number" or "\"1e-400\" is not a finite number in range". The over-long line reason should name the limit, "the line is longer than 65536 bytes", which matches `k_toolkit_ascii_max_line_bytes` in the test.

The kept count needs care. On "1,2\n3,x\n" the reader has already pushed the I value 3 before the Q fails, so the I column holds {1,3} and Q holds {2}. The reader still leaves that partial I value in place, and the tests keep expecting it, but `kept` counts whole samples, which is the Q column's size. The model then trims every column to `kept` before warning, so a dangling I value never reaches a build. The line number is where the bad field sits: line 2 for the "x" and "nan" cases, line 1 for the others. For the long line it is line 2, after one good sample.

In the test helper, `read_decimal` gains a stop member and passes `UINT64_MAX` as the value limit along with the stop pointer, so the limit does not interfere. Every failure case in the conversion test now states its expected line and reason. It also asserts that `kept` equals the Q column's size and that captured stdout is empty, with messages explaining that whole samples are counted and that the caller reports the stop. The long-line case in the limits test changes from expecting the printed error to expecting empty output, line 2, the 65536-byte reason and one sample kept, while the columns stay {{1},{2}}.

The reader's call sites still need a look, to check whether any caller relied on the reader's printed long-line error. The model's ascii path now warns through `_warn` after trimming. Other users of the reader, if any exist, would have to pass a stop record and report it themselves, or else they lose the message entirely.